The code that copies, unpacks, moves and links files during an update calls renameat2, link and friends directly. The replace journal and the release tool's staging do much the same on their own, each with its own variant of "rename without replacing", "is this path taken" and "flush this directory". Errors come back as a bare bool plus whatever errno holds. I want all of these raw file operations to live in one shared place that reports failures one way, so that each behaviour is defined once and a disk-full error keeps its wording wherever it occurs.

Right now FileTransferFunc does its own low-level work. writeNewFile removes any stale part file and opens the part with NewOnly and Unbuffered. It copies blocks from a reader, starts write-back, closes, applies the mode, and then moves the part into place through a local renameFile. That helper passes RENAME_NOREPLACE to renameat2 for Placement::NewName and no flags otherwise. moveFile reuses renameFile, and linkFile calls ::link directly. The part-file naming (partFilePrefix, partFilePath) also lives here, so the replace journal includes this header just to name part files. The journal has its own lstat, rename and fsync helpers, and the staging code has its own DirectoryHandle and renameWithFlags. Everything answers with a bool, and run() reads errno afterwards to decide whether the disk was full.

The same primitives have been written three times with small differences. The staging code's exists() and the journal's pathTaken each answer "is something at this name, a dangling link included" in their own way. I plan to gather part-file writing, rename-to-new, rename-over, link, remove, exchange and the syncs into one file-system module that returns a Failure. FileTransferFunc then keeps only what is specific to transfers: the readers, the plain-file check, the choice of placement, and the rule that the task words a generic failure.

Placement stays a transfer concept, so I will translate it at the boundary. A small existingFor maps NewName to refusing an existing target and anything else to replacing it. writeFrom now returns a Failure instead of a bool. A reader that cannot open the source becomes a Disk failure with no text, which matches what run() already returned for non-space errors. moveFile picks renameToNew or renameOver by placement and still answers with a bool, because its callers expect one. linkFile keeps the isPlainFile guard in front of the shared link.

The subtle part is the disk-full message. Until now run() built "Not enough disk space in …" itself. After the move it returns the Failure from writeNewFile unchanged whenever errno is ENOSPC or EDQUOT. That only holds up if the shared writeNewFile words that case itself and leaves errno as the failing write left it, the way the old code restored errno after removing the part file. I need to check both in the new module. Otherwise a full disk would surface with no text, or would be mistaken for a generic failure. Any other failure still collapses to a Disk failure with empty text for the task to word, and a success still returns an empty Failure.

Other code has to follow. The header must drop writeNewFile, BlockReader, partFilePrefix and partFilePath. The replace journal switches to the shared partFilePath, pathTaken and removeFile and drops its private helpers. The staging code uses the shared pathTaken, syncFileSystems, syncDirectory and exchange. Its EINVAL fallback depends on exchange leaving errno set, so that needs a look too. Any other caller of the removed FileTransferFunc functions probably needs updating, and the includes for fcntl, unistd and cstdio can go.

Tests should pin down the behaviours that moved. A NewName transfer or move must fail and leave an existing target untouched, while a replacing one must overwrite it. A failed write must leave no part file behind. The mode must be applied to the result. A simulated ENOSPC must still produce a Disk failure naming the target's directory. linkFile must refuse a symlink or a directory as its source. A gzip source that cannot be opened must yield a Disk failure with empty text.